When the plug-in is installed through dpkg under its reverse-domain package name, the installed-version check reports nothing. Newer packages are built under that name, so the updater keeps offering the same version as new every time. The version lookup should also find the plug-in under that name whenever the short name is not installed.

Right now getCtrlVersion for types 1 and 2 runs only "dpkg -s itessadocchina" and parses that output with dpkgVersionFromOutput. A plug-in installed as com.velmora.zudodidovivazu gives no version, so the update check treats it as not installed and offers it again. I keep the short-name query first and parse it as before. Only when it yields an empty version do I clear the output and ask dpkg about the qualified name. Clearing matters because runCommand appends to output. A "deinstall config-files" record under the short name also yields empty, so it correctly falls through to the second query. The rpm branch stays as it is.

The two package-name constants currently live in another source file and are declared in a window header. They belong with the platform code, so I move both the definitions and the extern declarations there and update the getCtrlVersion comment. Tests should pin down the order of calls: one dpkg call when the short name is installed, both calls when it is not, and a version read from the qualified name alone. The fake dpkg therefore needs per-name canned output.